Several test files each carry their own copy of the same small helpers: one reads a whole file into bytes (and gives a marker when the file is missing), another writes bytes over a file. The INI file tests, the print settings tests and the prefill tests each define these, and two fixtures also repeat the same temporary folder and path setup. The copies are already starting to drift in name and shape. I want one shared place for these test file helpers, used by all of these tests, with every test checking exactly what it checks today.

Right now the INI file tests define two helpers in their anonymous namespace. `Slurp` opens a path read-only and returns its contents, or the bytes `<missing>` if it cannot open it. `Spit` opens a path for writing with truncation, asserts that the open worked, and writes the bytes. The tests use `Spit` to put a known INI file in place before each failure scenario and `Slurp` to prove that a failed write left the old bytes alone. That covers the read-only file, the value holding a newline, the file size limit that simulates a full disk, and the read-only folder. `KeepsModeAndLinks` also uses `Slurp` to check the file a symlink points at.

The print settings tests have their own `Slurp`, identical to this one. Both they and the prefill tests also have a fixture `Write` method that does what `Spit` does, but always on the fixture's `Path`. Each of those fixtures also declares its own `QTemporaryDir Dir` and `QString Path`. This is copy-and-paste, and the names already differ between files: `Spit` here, `Write` there. I am putting the helpers in a shared test support header next to `support/NoRootPrivileges.h`, named `support/TestFiles.h`. It has free functions `ReadBytes` and `WriteBytes` that take a path, plus a `TTempFileTest` base fixture that owns `Dir` and `Path` and offers `Write` for the common case. The print settings and prefill fixtures can then derive from that base and keep their own `SetUp`, which points `Path` at the right file name.

In this file I am only swapping the calls: every `Spit` becomes `WriteBytes` and every `Slurp` becomes `ReadBytes`, and the local definitions go. `ErrorOf` and `Leftovers` stay here because they are specific to how these tests check error text and temporary files. Whether `IniFileTest` itself should move onto the shared base is a separate question. Its fixture body needs a look first. `FailedWriteLeavesTheOldFile` also writes to a second path, the plain file called `plain` inside `Dir`, so the path-taking `WriteBytes` is the right tool there in any case.

The shared functions must keep the old behaviour exactly. `ReadBytes` should still return the `<missing>` marker rather than an empty array when the open fails. `CreatedEmptyWhenMissingOnly` in the print settings tests compares against an empty `QByteArray()`, and a missing file must not pass that check by accident. `WriteBytes` should still truncate, because several tests rewrite a file that already exists. It should also keep its assertion on the open. A `ASSERT_TRUE` inside a void helper only returns from the helper and does not stop the test, but the failure is still recorded, and that matches the current behaviour. Calls like `WriteBytes(..., "x")` rely on a string literal converting to `QByteArray`, so the parameter should stay a `const QByteArray &`.

I also have to make sure the new header builds into the test target with whatever build file lists the support sources. Any other test file with its own copies of these helpers is worth a look too, so that it can drop them in the same pass.

No new test is needed, since nothing in the product changes. What pins this down is that every existing check passes unchanged. That includes the old bytes surviving each failed write, the temporary file being removed after the file size failure, and mode 0600 and the symlink being kept. If `ReadBytes` or `WriteBytes` behaved differently from the old helpers, these checks are exactly where it would show.